Under bursts of Art-Net or sACN traffic, the receive sockets drop datagrams because the kernel's default receive queue is too small. We want the receivers to ask for a bigger queue so bursts survive. A system that grants less than asked should still work.

Today, `UdpSocket::setOptions` handles `SocketOption::ReceiveBuffer` with a plain `SO_RCVBUF`. The kernel silently caps that at net.core.rmem_max, so a large request gains little on a default system. When the process holds CAP_NET_ADMIN, `SO_RCVBUFFORCE` can go past that cap. I'll try `SO_RCVBUFFORCE` first. If that fails, probably for lack of privilege, I fall back to `SO_RCVBUF` and accept the capped size. `false` comes back only if both calls fail. I'll note the rmem_max behaviour in a comment, because otherwise the two-step attempt looks odd.

The callers change too. `ArtNetNode::start` and `SacnReceiver::openReceiveSocket` request `kReceiveBufferBytes` after the socket is set up. A refusal is only logged at info level and does not fail startup. In the same change, both `poll` functions take a `maxDatagrams` budget, capped by `kMaxDatagramsPerPoll`. A test should check that `ReceiveBuffer` succeeds without privilege via the fallback, and that a refused buffer leaves the receiver running.